Searching for Susie plug-ins blocks the program while every new Windows plug-in is loaded. We want plug-ins that are new to the cache to load in the background. Lookups and file-dialog filters must still see every format, and formats must stay in search order. Startup should not stall.

The picture-format table in this header offers only four operations. AppendPictureFormat adds an entry, RemovePictureClass drops every entry of a class and its descendants, and FindPictureClass and BuildPictureFilter read the table with the newest entry first. If plug-ins join later from a background thread, two gaps appear. First, a reader could see the table while formats are still arriving. Second, formats that arrive late would sit in arrival order rather than search order, and nothing can withdraw one exact registration so it can be made again in the right place. RemovePictureClass is too coarse for that, because many plug-ins share the same default class.

I plan to add RemovePictureFormat. It removes only the newest entry matching the extension (in any letter case), the description and the class, so earlier duplicates stay. I also plan to add SetPictureFormatsSettle, a hook that runs before every lookup and filter so the plug-in list can finish loading first. Passing an empty function runs nothing, and the plug-in list's destructor must clear the hook. The implementation should call a copy of the hook, because the hook may clear itself. Tests should check three things: removing one of two identical entries keeps the older one, the extension match ignores case, and the hook runs before FindPictureClass and BuildPictureFilter.